Protecting a PDF or packing files into an encrypted ZIP fails when the source file's name is already near the filesystem's 255-byte name limit. This is common with Polish letters, which take two bytes each. Appending "_zabezpieczony.pdf" or ".zip" pushes the output name past the limit. Output should still be written, under a name that fits.

Today encryptPdf builds its output as the source's completeBaseName plus "_zabezpieczony.pdf", and createEncryptedZip builds it as the base plus ".zip". Both then pass the result to uniquePath. Neither checks length. A stem of 125 Polish letters is 250 bytes, a legal name on its own, but a suffix such as "_zabezpieczony.pdf" makes it illegal. uniquePath may also add a counter such as " (2)", which makes it longer still. So writeEncrypted or writeEncryptedZip fails on a file the user could open without trouble.

I will route both names through fittedName(stem, suffix), the same helper the compress, OCR and Azure paths now use. Trimming inside each service would only copy that logic. The helper keeps the suffix whole and cuts the stem to whole characters, never splitting a surrogate pair. It also leaves room for the counter uniquePath may add. A short stem comes back unchanged, so normal names do not change. The naming tests already cover helper edge cases such as characters outside the BMP and repeated collisions. Here I mainly want these two call sites covered.